The load fuzzer already opens arbitrary bytes as a project, works out condition roles and diagram extents, places each graph at several zooms, and saves the result. It never draws the graph. That leaves the painting path untested: text measurement with fonts, pen widths, and offsets added to placed coordinates. Hostile files could break it while the fuzzer stays quiet. The fuzzer should also draw each graph as the viewer does, at least at 100 % zoom. A very large diagram must not make each input slow, and extreme coordinates must not overflow once drawing starts adding to them.

Today placeGraphs builds a TDiagramScale for each zoom, sizes it from the diagram, calls canvasExtent() only to discard the result, and calls placeElements. Nothing is ever painted. To exercise drawing, I keep the extent, and at zoom 1.0 I create a QImage and a TCanvas over it and call DrawElements with the same scale. A picture the full size of a huge diagram would cost far too much memory and time per input. So I bound the image to 512 by 512 and keep at least 1 by 1, because canvasExtent can be zero and a null image is useless. The clip still leaves every element placed and tested against the picture, so drawing logic runs without the allocation. I only draw at 100 %, because the other zooms already exercise placement, and repeating the paint for each would mostly multiply cost.

Drawing text needs fonts, and fonts need a QGuiApplication. In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen and build the application from a static argc and argv holding only a program name. The fuzzer's own arguments are not meant for Qt. I allocate it with new and never delete it. Destroyed with the other statics at exit, it could outlive the font caches it clears and crash on shutdown.

Drawing adds sizes, pen widths and offsets to coordinates that today can sit at the very end of the int range, so painting could overflow. I am therefore limiting canvas coordinates to MaxCanvasCoordinate (1 << 29) through ClampToCanvas. scaled, toCanvas, setBox and the point setters all clamp to it, in place of the full int clamp. A test should load a diagram with extreme positions and check that drawing at 100 % completes and that the saved file reads again.